A repair order loses its 优惠 (discount). When an order is saved with a discount and reopened, the discount does not reliably come back. Once an audit is cancelled, the next audit can post nothing to 6603 (account 231), so the books drift from what the customer was charged. The discount should belong to the order. It should survive a save and a reload. An audit, a cancel-audit followed by a new audit, and a 重新审核 should all post the same rows. Older orders saved before the discount was kept should still show what their audit posted. A stored 0 should stay 0.

Today `load_stored_order` builds the form's YH field from one source only. It looks up the first djfygl row for the order and kind with ZHID '231', takes its absolute JE, and otherwise uses 0. So the form's discount is whatever the last audit posted to the discount account, not anything kept on the order itself. For an unaudited order there is no such row. After `unaudit_repair_order` removes the audit's rows there is none either. In both cases the reloaded form shows 0, and auditing that form posts no discount.

The cause is that the ledger is treated as the record of the discount, and the ledger rows are the very thing that cancel-audit throws away. The order row in wxsj has a YHJE column. I want the loader to read that column first. It should fall back to the audited row only when YHJE is empty, because that marks an order stored before the discount was kept. Whether the save path already writes YHJE in every case still needs a look; the tests will tell me.

Another option is to keep reading djfygl and simply avoid deleting the 231 row on cancel-audit. That would leave a posting behind for an unaudited document and break the invariants. A second option is to write a discount row at save time, which muddles the difference between saving and auditing. Keeping the figure on the order is the clean source.

That leaves the legacy orders. For them I put the djfygl lookup into a shared helper, `audited_discount`, which takes the document id and kind id. It returns an optional, so a query failure is reported and distinguishable from "no discount". The cancel-audit path must also copy the audited figure into YHJE before `unaudit_document` removes the row. Otherwise a legacy order forgets its discount the moment it is cancelled. That step belongs in `take_back_repair_order`, between the batch-settlement check and the unaudit. It only acts when YHJE is blank, so an order's own stored value is never overwritten.

The edge cases matter. YHJE may be NULL or an empty string, and both should count as "not kept", so I trim the text before testing it. A stored 0 is meaningful: it means no discount, even if a stale 231 row exists, so only emptiness triggers the fallback. Amounts go through `std::fabs`, as the old code did with its absolute value. If the lookup inside the keep step fails, the cancel-audit should stop rather than proceed and lose the figure.

The tests use an order with one part, 2 × 50 at a cost of 30, and a charge of 150. Settled at 140 with a discount of 10, the audit rows grouped by ZHID should read 1=140 39=-60 212=150 228=60 231=10, and the partner should owe 0. Another test runs audit, cancel-audit and audit again, plus a re-audit from the audited form, all with a discount of 20. It should see identical rows each time, and YHJE should hold 20. A third test audits, then blanks YHJE to NULL and then to ''. After each, the reload should still show 20. The order is then cancel-audited, and YHJE should now hold 20. It is re-audited to the same rows, and finally YHJE is set to 0, which must reload as "0". Each test checks the posting invariants.